When a build fails, the output pane highlights and links only the last line of a diagnostic. The C compiler's ";error:" block and the assembler's listing line followed by its "Error:" line are one message each, but only their final line is coloured and clickable. After a run the pane also just scrolls to the end. The whole message should be marked and selectable, and the first diagnostic should be brought into view.

Right now the parser returns a single Diagnostic once a message is complete, and nothing records how many output lines made it up. In continueMultiLine, lines starting with ';' inside a compiler block are consumed until starredMessage yields the text. For the assembler, a listing line only sets m_assemblerLine in startOrParseSingle, and the next assemblerError match produces the diagnostic. The pane can only tie the diagnostic to its final block. I'll add an outputLines count to Diagnostic with a default of 1, and the pane will stretch the link back over that many blocks. In the compiler block I increment m_compilerBlock->outputLines for each ';' line consumed. Counting in the parser is better than having the pane guess from the text, because only the parser knows where a message begins.

Several assembler errors can follow one listing line. Only the first of them should claim it, so I need a flag, m_listingLineReported. It is reset when a listing line is read and set after each error. The first error gets outputLines = 2 and the rest keep 1. The pane caps the reach at the block after the previous link's last block, so links never overlap. Tests should check a count of 2 for the first error after a listing line and 1 for later errors, plus the line count for multi-line compiler blocks.